With uniqueFileNames on, the dataset catalog only rejects a second frame whose file_name is identical byte for byte. On Windows, where file systems ignore case, two names that differ only in case are one image file, so both frames get admitted and one image overwrites the other. Names that differ only in case should count as duplicates on Windows, while Linux behaviour stays the same.

Today DatasetCatalog::Admit looks up admitted.fileName in fileNames_ exactly as given. When uniqueFileNames is set, it records that name with frame.source after admitting the frame. If a second name differs only in case, the lookup misses. On a case-insensitive file system both entries then land on the same file, and the DuplicateFileName error that should name the first owner is never thrown. I don't want to fold case inline here, and the export-path claiming code has the same problem. So I'm going through a shared platform::FileNameKey that returns the path unchanged on POSIX and an upper-cased form on Windows. The map is keyed by that value for both the lookup and the emplace, which have to agree. The message still prints admitted.fileName as given, not the key.

The fold has to handle non-ASCII names such as "É", not just ASCII. A plain ASCII toupper would miss those, so the Windows side probably widens the path and upper-cases it there. The tests should pin down that FileNameKey keeps a name unchanged on POSIX and tells "séance" apart from its upper-case form there, that it makes the two forms equal on Windows, and that "é" never matches "e".